Every quiet scan, whether quiet, stay or step, walks the whole expression again just to find where it ends, even when the same text was scanned a moment ago, as in a loop body. Parsed forms are already kept by text, but scan results are not, so scan-heavy scripts pay the full parse cost each time. Quiet scans should reuse what an earlier scan of the same text found. The end position and the unclosed mark must stay exactly what a fresh scan gives, in every mode. Scans that report errors must keep their diagnostics.

Today evalscan clears parse.unclosed and always calls exprto in skip mode from the first non-blank character. Besides whether the scan runs quietly, the action only decides what happens after a failure. There is already a store of compiled forms keyed by text, eval mode and the kanji setting, with a length cap (maxcompiledlen) and an entry cap. So I want a second store beside it for scan results, keyed the same way, and cleared and counted together with it by clearcompiled.

Caching a scan by text alone is only sound if the result depends only on the text, the mode and nkflag. Skip mode makes no calls and reads no variables, but a brace's %-conversions might read state. So any text containing '{' bypasses the store, as does any text over the length cap or any run while compiled is disabled. scanreport never uses the store, because it exists to emit diagnostics. I keep the end as an offset from the start and keep the resulting unclosed value. The cached result also needs to respect the nesting limit. A text that fits at shallow depth might overflow maxexprdepth when scanned deeper. So I record the deepest nesting the scan reached relative to where it began, by resetting parse.peak to the current depth around the scan and restoring the max afterward. A hit is used only if parse.depth plus that depth stays within the limit. Otherwise I rescan without storing again. I still need to check that parse.peak is kept up to date through the recursion in skip mode.

The test should run each text with the store disabled, then twice with it enabled, so both the filling pass and the hit pass are covered. It should compare the returned pointer and parse.unclosed across the comma, assign and primary modes and the quiet, stay and step actions. The texts should include unclosed parens and quotes, empty input, a lone ')' and a brace text.